When the program asks for one of its top-level windows to be raised on X11, the window may stay behind others or not get keyboard focus under a window manager that enforces stacking and focus. Raising a window should bring it forward and make it active.

In this X11 helper file, NetAtoms interns the EWMH atoms we use (name, icon, window type, state, modal, the maximized states), and the helpers set window properties or ask the manager to change states. Nothing asks the window manager to activate a window. A bare XRaiseWindow is probably not enough. A reparenting window manager may ignore a client's restack or withhold focus, so a raised window can stay in the background.

I'm adding an activeWindow atom to NetAtoms and a RequestActivation helper. It sends the standard _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirect and SubstructureNotify masks. The helper sets source indication 1 (application) and passes the timestamp, so the manager's focus-stealing rules can judge the request. X11Display::TopLevelRaised calls it only for windows that are mapped and managed, and still does XRaiseWindow first. Unmanaged windows have no manager to ask. It passes lastEventTime rather than CurrentTime. The header needs the new field and the declaration. A test should check that raising a mapped managed window sends this message with the right window and timestamp. It should also check that unmapped windows trigger nothing, and unmanaged ones only a plain raise.